When several masters share one database, the info panel gives no sign of which one is recording and which are standing by, nor when each was last in contact. The panel should list the masters under one label, one per line, and show nothing extra when there is only one master.

Today InfoPanelLines carries the start time, interface and sensor counts, and the web console's address and fingerprint. The console lines come as label/value pairs from webConsoleLines and stay empty while the console is off. Nothing in it describes the other masters. The lease side is gaining a MastersLine that puts the active master and the standbys, each with its last contact, on one line separated by "; ". It is the same line the title and status pages use, so I will carry that string into a new `masters` field, left empty for a single master. I won't rebuild the list from snapshots here.

A mastersLines() accessor will follow the webConsoleLines pattern. It returns nothing when `masters` is empty. Otherwise it returns one pair under the "labInfoMasters" label, with each "; " turned into a newline so the list reads downward. The window needs its own row for this, hidden when the accessor returns nothing. A test should pin down three things. With one master there is no row. The Hungarian label is used. The value is split into one master per line. The six labelled() lines also stay as they are.